The JWC and JWK document classes each carry their own copy of the same line, arc, text and point lists, the live counters that go with them, and four identical AddEnt functions for lines, arcs, text and points. The .cpp files also repeat the same helpers for checking that the counters fit the lists and for trimming the lists to them. When a fix lands in one copy it is easy to miss the other, and the two formats drift apart. The entity storage and its adders should live in one place shared by both formats. The public members and call signatures should stay as they are, so callers and tests keep working.

Today TJwcData and TJwkData each declare lineN, arcN, mojiN and tenN. Each also declares EntLine, EntArc, EntMoji and EntTen, and four AddEntLine, AddEntArc, AddEntMoji and AddEntTen functions with the same parameter lists. The bodies in the two .cpp files match: both use AddSlot on the list and counter, then fill the new element from the double arguments, casting to float. Each file also has its own LiveFits template, a CutList sequence in Read when preview is set, a second one in AddEntPost, and the LiveFits chain in PrepareOut. The one visible difference is declaration order: JWC lists moji before ten, JWK lists ten before moji. The order of the AddEntPost CutList calls does not affect the result.

I plan to move the counters, the four vectors and the four adders into a base class, TJwcEntityLists, declared in formats/jwc_entities.h, and have both classes inherit from it publicly. That keeps the names lineN, EntLine and the rest unchanged for outside code. The base also gets CutListsToLive and ListsHoldLive so that Read, PrepareOut and AddEntPost call one shared helper. I chose inheritance over a member struct because a member would force every caller to write d.lists.EntLine, which breaks the promise to keep existing code working. For AddEntPost, CutListsToLive should return false as soon as a cut fails, just as the && chain does now. The header fields are still set from the counters afterward in both classes, and JWK still computes dispScale.

I still need to check that DataInit in both classes resets the inherited counters and lists. Tests should add each entity kind to both formats and compare the written bytes to the current output. They should also check that a negative count, or a count larger than its list, still makes PrepareOut fail, and that a preview read trims the lists to the live counts.